When the Build reads a text or PDF list, it quietly drops lines holding "date", the given year, or "page" whenever the matching "Include" box is not ticked. Users get fewer lines in their cues and are never told why, or how to get them back. After a text or PDF import, there should be a warning saying how many lines were left out, split by which word each held, and pointing to the "Include" boxes (--include on the command line). When nothing is left out, no such warning should appear.

Today the row filter's holdsword returns true as soon as a row holds "date", the year, or "page" and the matching box (fdate, fyear, fpage) is off. Nothing records that this happened, so parselist cannot report it and importwarnings has nothing to say. The command-line test for text import options only parses the JSON through convertjson and never looks at stderr. I want the dropped rows counted and turned into one warning.

I will count inside the filter itself, at the exact points where those three checks return true. Each row is counted once, under the first word it holds in the order date, year, page, because the checks already return early. The "edicue" and "frame rate" rows are always dropped and no box can keep them, so they stay uncounted. parselist gets an optional out-parameter, defaulting to nullptr, so existing callers do not change. The document keeps the last counts in lastbuild. Then importwarnings, for text and PDF kinds only, adds a sentence built from the non-zero parts. Naming the year by the year string the user gave reads better than a generic "year". The caller that runs the Build and fills lastbuild still needs a look, so I am sure it resets the counts on every import.

For the message, "line" is singular when the total is 1 and "lines" otherwise. The parts are joined with ", " and zero parts are left out. The wording is: The Build left out N lines (…); the boxes under "Include" (--include) keep such lines. The CLI then prints it with the "tarvok-cli: warning: " prefix.

The test changes to run "convert" directly and checks both the status and the exact stderr. For includes.txt with year 2024 and no includes, it expects 3 lines, one for each word. With page included it expects 2. With date and year included it expects 1 line holding "page". A new row ticks all three boxes and expects empty stderr. Every other fixture expects empty stderr too, which shows the warning does not fire by accident.